Auditing a picking list today moves no stock: the goods are only supposed to leave once the shipment goes out. Warehouses want the audit itself to take the goods out of the dispatch storage, and they want to audit a whole day's lists in one go. Every line must name a product by then.

Busy days make thousands of lists, so the list numbers must still sort in order as text. The picking list screen also needs a selection column for ticking lists and must show whether each list has been sent. Waybill numbers entered when saving have to be checked, and that check needs to know which list it is looking at.

The picking kind is declared with `named` and a few settings: storages, totals, the order fields on the lines, optional product codes, and `lineStock`. It declares no stock direction, so its audit moves nothing. Running numbers are padded to three digits everywhere: `nextNumbers`, `saveDocument`'s `KxNextCode` call and `KxDocWriteAudited`. Past 999 in a day, numbers get longer and stop comparing correctly as text.

I'd rather not special-case picking inside those routines. Instead I'll make the per-kind settings describe the differences: a `numberWidth` that defaults to 3 and is 6 for picking, passed through to `KxNextCode`. Picking also gets `batchAudit`, so one audit delta can carry many headers and they all succeed or all fail, and its stock direction becomes `EDocStock::Out`. Two more settings serve the list screen: a `tickable` flag that adds an "ischeck" column answered as false, and a `storedFlag` of "issend" that is read straight from the header. The waybill check, `KxPickingWaybillCheck`, comes from a new picking-send handler that also has to be registered. Waybills are unique per carrier, so that check has to skip the list being saved. For that, `checkHeader` has to hand `saveCheck` the document number along with the fields.

Tests should cover several things. A batch audit of bound lists takes the stock out. One unbound line refuses the whole batch. Numbers come out six digits wide. The new columns appear in loaded headers.